The dialog code carries the same small helper for writing a formatted number into an edit field in several places. The same is true of reading a number back out of a field and of looking up the launcher's own vessel. This file has its own copy under a different name. Each copy can drift on its own. The dialogs should share one set of field helpers so that filling a number field behaves the same everywhere.

Right now this file defines a local setText in its anonymous namespace. It formats a double into a 64-byte buffer with snprintf and hands it to SetDlgItemTextA. initialiseDialog uses it to fill the mesh Z offset with "%lf" and the payload mass with "%0.2f". The custom-payload, configuration and autopilot-input files each define an identical setNumber. The autopilot actions also keep their own readNumber, and two files duplicate ownLauncher. I am moving these into one shared DialogFields header. Here that means dropping setText, including the header and calling setNumber with the same format strings. The displayed text stays identical.

Because setNumber is now declared in the header, any file that still defines its own copy inside an anonymous namespace will make an unqualified call ambiguous. That is why every copy has to go at once. The fairing field here still uses its own "%i" snprintf. I am leaving that alone. readNumber's per-call length limit and fieldNumber's fixed nine-character read probably need reconciling in the shared version, and that still needs a look. A test should pin down that opening the dialog shows the same offset and mass strings as before.